In the main window, the Page Setup, Preview, Print and Print All buttons are greyed out, so a calculation sheet cannot be printed at all. Users need these buttons to work. Print should give a one-page sheet for the current field with patient header, formula, MU, dose points and footer, and it must not touch the patient file's dirty state.

Right now VekWndw::CreateControls disables six buttons in one loop: PageSetupButton, PreviewBtn, PrintButton, PrintAllBtn, OpenButton and SaveButton. The reason given is that their windows and routines are not built yet. The printing side now exists, so the four print buttons should be enabled and connected. Open and Save stay disabled. Rather than wire each print button inline here, I'll have the printing module connect them through one call, InstallPrintCommands(this), placed right after the loop. That keeps the print logic out of the main window and puts all print wiring in one place. The button handlers themselves still need a look to confirm they enable the buttons.

A test should click PrintButton on a running window with the output going to a PDF. It should expect exactly one page. The MU should print as it appears on screen, rounded with "###" (300.75 becomes "MU = 301"). The page should also contain the last calculation's formula, the dose point lines and the version footer. After printing, gPatientFileDirty and field.MU should be unchanged. An invalid result should print "INVALID - see WARNINGS".